The chat screen looks complete, but several basic actions do nothing. Pressing send only raises a signal, and no message goes out. Messages are never marked as read, because the read-receipt hook is an empty placeholder. The contact never sees that I am typing. Only "stop typing" is ever sent. Edit, Delete and Forward in a message bubble's menu have no effect.

I want sending, read receipts, typing notices and those three bubble actions to work from the chat screen. Without them the chat is not usable for real conversations.

Today the chat screen state is mostly a shell. `sendMessage` only emits `sendRequested`. `markAsRead` takes an unnamed message and carries the comment "The read receipts fill this in." `sendStopTypingStatus` builds a `stop_typing` frame inline and hands it to `SocketService::instance().sendOrdered`. Nothing ever sends a typing-start notice, and nothing reacts to `bubbleActionRequested`. History loading already lives in its own helper, `ChatHistory`, which is constructed with a reference to the state. That pattern keeps this class from growing into one large file, so I will follow it here.

I plan three more helpers, each built the same way and each owning one concern. The first does the send pipeline. The second handles socket events: typing, stop typing and read receipts. The third handles per-message actions: edit, delete and forward. The state owns all three and exposes getters. It keeps its current public slots and simply forwards to the helpers. QML then keeps calling `sendMessage`, `setMessageText` and the reply methods as it does now. The actions helper also becomes a QML property, so menus can reach it directly. `sendMessage` keeps emitting `sendRequested` before the pipeline runs, so anything already listening still fires. `sendStopTypingStatus` moves into the events helper. Typing and stop-typing then share one owner, so their state, such as a throttle, can live in one place.

The read checks belong to the events helper, but the history decides when they are needed: after the initial load and when the bottom is reached. I will not give `ChatHistory` a dependency on the events helper. Instead I assign two callbacks on it, `initialReadCheck` and `bottomReadCheck`, in the state's constructor. These are probably plain function members on `ChatHistory`, and that still needs checking there. For deciding what is visible, the history gains `firstReportedIndex`, the smallest list index of the last report. `reportPositions` hands the list item to the events helper before its own early return on a missing content item or a zero height. So the helper always has the list, even when no positions are reported.

Ordering matters in the open and close paths. In `open`, the events helper must open before `m_history->initialLoad()`, because the initial read check can fire from the load. In `close`, the events helper closes before `sendStopTypingStatus`. I still need to confirm that closing does not drop the contact id or the socket link that the stop frame needs. Typing is signalled from `setMessageText`, but only after its early return when the text is unchanged. That is why I add a separate invokable, `inputEdited`, which QML calls when the caret moves, so a caret-only change can still count as typing. The actions helper needs to set or clear the reply target, so I add a plain `setReplyToMessage` setter that emits `inputChanged`, like `replyFromMenu` already does.

The bubble dispatch resolves `listIndex` through `m_model->messageAt`. It returns quietly when that gives nothing, so a stale index from a list that changed since the menu opened is ignored rather than acted on. Any action other than Edit, Delete or Forward falls through untouched.

Tests should check that a bubble action with an out-of-range index does nothing, and that each of Edit, Delete and Forward reaches the right handler with the right message. They should check that `markAsRead` forwards its message, and that changing the text or calling `inputEdited` sends a typing notice. Closing should still send stop typing, and `sendMessage` should still emit `sendRequested` as well as actually sending.